The home feed's frame-vs-empty-screen benchmark goal has a limit that no longer matches what a feed frame really costs, and its header comment still says about ten. The limit should pass at today's cost but still fail if the pictures get rescaled on every frame.

The goal named render.home-feed.frame-vs-empty-screen compares renderFeed against renderEmpty, with HomeFeed::shared() as its set-up, and allows a ratio of 12. The header comment says a feed frame costs about ten empty-screen frames. With the pictures drawn from copies that are scaled once, the ratio sits around fourteen, so a limit of 12 fails even though nothing is wrong. When every frame scales the pictures again, the ratio goes past twenty. That rescaling is the regression this goal exists to catch.

I will raise the limit to 18, which sits between those two figures. A looser limit such as 25 would stop the false failures but would no longer catch rescaling on every frame. Keeping 12 and trying to tune the feed down to it is a separate job. I will also rewrite the header comment with both figures, so the reason for 18 is on record. The absolute goal of 8.3 ms per frame does not change.